When Tessaron quits because of "quit", "quit_app" or a signal, it always ends with status 0, and it says nothing when a display stays off or a mode is not put back. A stuck exit step can also hold the process open. I want the exit to have bounded timing, to name on stderr whatever it could not restore, and to end with status 1 when that happens.

Right now the header comment describes the exit order only: undo the pending mode switch, switch displays back on, release keep-awake, remove virtual displays, restore colour. The watchdog in the shell sleeps kStopGrace and then ends the process with the loop's status, which is 0 for quit, quit_app and signals. So a failed put-back gives exit 0 with no message, and the watchdog does not cover a handler that hangs. The fix gives put_back a deadline of displays::kPutBackTime, so no step starts later than that. The watchdog then waits on a condition for the handler to finish, up to kExitLimit (15 s). If the handler finishes, the watchdog waits kStopGrace more. In both cases it reports displays::unrestored() once and picks the status from that and from whether the handler overran.

I'm writing the timing and stderr contract into this header so callers know it. That is 10 s for the display steps, 15 s overall, 3 s after the handler, with messages like "Tessaron could not switch display 2 (Orrin U27) back on: ...", and status 1 or 0. There are edge cases. A display the start-up could not switch on has to join this run's list, so the exit retries it. A change that close() gave up on must undo itself and report through unrestored(). Tests should check the exact stderr lines and status 1 when state writes fail. They should also check that off.json keeps the display and that the next start clears it.